The demo form lacks combo-box editors for several grid columns. In the second grid, the font, color and look-up columns fall back to the grid's own plain editor. In the first grid, the country column has no dedicated editor, so users cannot pick from the country list loaded at startup. Each of these columns should open the matching Nuv combo-box editor: a font picker, a color picker, a free-text look-up combo, and a country picker. This keeps the demo showing every editor kind we ship, and it lets the editor test suite cover these four as well.

Today MakeLinks builds the edit links one after another and runs each through the shared common helper, which takes a name and four boolean flags. ColumnLink then maps grid columns to links. For AdvStringGrid2 it covers columns 2 through 7 and column 10. Any column without a case returns nullptr, so the grid keeps its own editor. AdvStringGrid1 has no mapping at all, which means its country column at index 10 is edited as plain text. The header already declares the other link pointers, so four new members of the combo-box link types need to be declared there too, initialised to nullptr.

I'm following the existing pattern: construct each link with the form as owner, call common, then adjust link-specific setters. For the font and color combos I pass all four common flags as false, while the look-up and country combos get the same false, true, true, true pattern the hex link uses. I haven't checked what each flag means in common, and I should confirm that before I rely on it. For the color combo I clear UI usage, turn off system colors, additional colors and the custom color entry, and set the preview box width to 0, so the editor shows just the basic named colors as text. The look-up combo gets a drop-down count of 0 and an empty item list, so the grid or the test supplies what it needs. The country link needs no extra setup. It probably draws on the country table that FormCreate loads from nuvcountry.xml, which I still need to verify.

ColumnLink gains a branch for AdvStringGrid1 that returns the country link for column 10 and nullptr for everything else. In AdvStringGrid2, column 8 maps to font, 9 to color and 11 to look-up.

The typed test list gets the four new types, each with its own LinkCase. The look-up case appends text after End. The font case types a prefix and expects the sorted match "Liberation Mono". The color case types "Yel" and expects "Yellow". The country case presses Down from Germany and expects Ghana, which depends on the installed country file being sorted by name. The font case likewise depends on which font packages are present.